When a file is added to the play list, the MPEG-1 Layer 3 acceptance check and the reading of the row's tag and length each open the file separately. The play list should decide acceptance and fill in the row on a single open. Rejected paths should be left unread and the caller's row left untouched.

Right now ReadTagAndTrackSeconds opens the file once and reads the tag. It then asks wantSeconds whether a length is needed, and falls back to GraphSeconds when frame counting fails. IsMpeg1Layer3 only takes a path, so the play list probably does its own open for the check and then another for the row. I will move the body into a private ReadTrack that optionally runs the check on the same ReadFile. It reads MpegInfo at AudioStartOf, so a big leading tag still works, and tests it through a new IsMpeg1Layer3Info that works on an already-read MpegInfo. It returns false before reading anything else. A path that fails to open is rejected outright instead of going through tag.Read. The old function becomes a thin wrapper around it, so its behaviour should stay the same. GraphSeconds still runs only after the file is closed.

On the row side, a small RowReader functor passed by std::ref lets both entry points share the EntryTagsOf/TLEN logic. ReadAcceptedPlayListEntryRow writes into the caller's row only when the file is taken. The tests should pin these down. The answer must always agree with playlistfile::AcceptPath: 44100 tracks only in the existing loop, and true for a track behind a 20 KB tag. It must be false for a text file, a tag with no audio, a folder, a FIFO, a missing file and an empty path. The row must match ReadPlayListEntryRow whenever the file is taken.